Tallix never publishes the results page: it writes the page, but the upload is a stub that does nothing. The FTP host defaults to localhost, and the password is fixed. Please make publishing real. It should be off unless `--ftp-host` is given. It also needs a port, a password read from a file, a TLS choice and a CA bundle.

`--once` should say whether the page was written and uploaded, and exit non-zero when either failed. We also need a display-less mode that keeps refreshing until stopped.

Other wants: `--version`, a choosable activity log location, and a clear rejection of mistyped options.

Today `main` wires a `NoUpload` transfer whose `Execute` ignores its arguments, so nothing is ever published. `ParseOptions` knows only five things: `--once`, `--help` (or `-h`), `--drive-c`, `--ftp-host` (defaulting to "localhost") and `--ftp-account`. Any other argument, a misspelt option included, is quietly appended to `command_line`, and the program only searches that text for "/?". It reports a fault only when an option lacks its value.

The usage text is a hand-kept string that already lags the options. The log path is always `ProgramFolder()/TallixLog.txt`. `--once` prints the page's path and returns 0 whether or not anything was actually written.

I want the options to live in one table, `kOptions`: each entry has a name, an optional value name, help text and a setter. `Usage()` is generated from that table, so the help cannot drift from the parser. `ParseOptions` then returns a fault string instead of a bool, which lets me name the unknown option or the missing value before printing usage and exiting 2. "/?" and other non-dash arguments still go to `command_line`, and "-h" maps to "--help".

Validation happens after the loop. The port must be all digits, no longer than five characters (so `std::stoi` cannot overflow), and between 1 and 65535. `--ftp-tls` must be try, require or off. `--once` and `--headless` exclude each other.

For the transfer, `MakeTransfer` returns a `NoTransfer` when no host is given and a `CurlTransfer` built from `FtpSettings` otherwise. Publishing off becomes the default, and `FmTallixParts::ftp_host` defaults to empty to match. The password moves out of `Form_Activate` into `FmTallixParts::ftp_password`. It still defaults to the shared value, but `--ftp-password-file` replaces it with the file's first line, with a trailing '\r' dropped. A missing file or an empty first line stops start-up with error 53, rather than trying to log in with nothing.

The Qt parts factory must forward the password too. The activity log location comes from `ChooseActivityLog`, which reports through its note when it falls back from the program folder.

The upload runs on its own thread, which raises two points. First, `--headless` has to call `BlockStopSignals` before any thread exists, so that SIGINT and SIGTERM reach `RunHeadless` and not the upload thread. Second, the outcome lines arrive off the window's thread. `FmTallix` queues them under a mutex via `Note` and writes them in `DeliverNotes`. The Qt window posts that call with a queued connection, and `--once` calls it itself after waiting.

The `--once` report goes in `ReportOnce`. It exits 3 if the page was not written, if the upload has not finished within 60 seconds, or if `LastOutcome` says the upload failed. Otherwise it exits 0. Using `dynamic_cast` to `CurlTransfer` is a bit blunt, but it keeps the `Transfer` interface untouched. Start-up failures go through `StartUpReport`, shared with the Qt window, so both print the same advice-bearing text.

Tests should pin several things:
- Unknown options and missing values produce the named fault and exit 2.
- Port bounds: 0, 65536, six digits and non-digits are rejected; 1 and 65535 are accepted.
- TLS modes are checked, and the once/headless clash is rejected.
- The generated usage aligns continuation lines at the help column.
- A password file ending in CRLF yields the bare password.
- `--once` prints "Upload: off" and exits 0 without a host, and exits 3 when the page could not be written.